Several UI test files each carry their own code for driving a widget's right-click menu. Each copy has its own includes, and the copies differ slightly: one polls with QTRY, one waits in a loop, one triggers the first item blindly. In the window tests this shows up as a local paste-through-menu helper. These tests should share a single fixture-level way to pick a context-menu item, so the behaviour is the same everywhere. The per-control data-driven tests that only loop over a fixed list of names should also be simpler, running in one window.

In this window test file the anonymous namespace holds PasteThroughMenu. It schedules a zero-delay timer that finds the active popup QMenu and triggers the item reading "Вставить" once "&" and the shortcut part are stripped. It then sends a QContextMenuEvent at (5,5) and QTRY_VERIFYs that the paste happened and no popup is left. It ends by restoring the active window and focus on the field, because the closed menu leaves no focus behind offscreen. The access tests already have a more general ThroughContextMenu that returns the offered items without separators, and the fit test has a third inline variant. I am moving ThroughContextMenu into window_fixture, with `chosen` optional so the access test can call it just to list the items. After that, this file's helper and its QAction, QContextMenuEvent, QMenu and QTimer includes can go.

The shared helper differs in two ways. First, it does not re-establish focus, so I keep the setActiveWindow and setFocus lines at the call site in the paste test, where the following key presses need them. Second, it reports nothing about whether the item was triggered, it only returns what was offered. So I check that the returned list contains "Вставить". That is weaker than the old `pasted` flag, but the test's later comparison of the field's text still proves the paste took effect. The old QTRY also waited for the popup to close. The shared helper instead waits up to 100 × 10 ms for the timer callback, which closes the menu itself, and that should be enough.

For inputsTakeAtMost100Characters, the _data function with one row per control adds little. I will build one Window, set the clipboard to 32767 sevens once, and loop over TxtU, TxtPp, TxtPg, TxtK, CmbL, CmbT and CmbU. Each pass presses "control: Ctrl+A Shift+Ins" and compares against 100 sevens. The edge case is that the controls now share state. Each press selects all before pasting, so what an earlier control holds does not matter, and the paste only touches the focused field. A failure message loses the row name, and the line number is the same for every control and the expected value is always 100 sevens, so nothing in the message says which control failed. The fit test gets the same reshaping and keeps the name in a QVERIFY2 message.

The test should still pin down the 100-character cap for every typing field, including the combo boxes' line edits, and that a menu paste behaves like a keyboard paste.